The program entry point builds its own real sound device and music service inside itself. Because of that, the full program can't be run against anything else, such as a silent or recording sound backend in tests or a different device. The caller should be able to supply both.

Today esegui_programma constructs a platform::SuonoSdl and a platform::MediaMidi over it on its own stack. It then hands them to the VoceCifre window together with an AvvisiQt. That ties the whole run to SDL and MIDI, so nothing outside can substitute a fake for the sound or the music. I want esegui_programma to take a platform::Suono& and a platform::ServizioMedia& from its caller. Only the abstract types get forward-declared in the header, which keeps the SDL and media headers out of the program file. The other option is a default-argument overload that still builds the real ones, but that would leave the SDL dependency in this file.

The message boxes stay built inside, as before. The header comment needs rewording so it no longer promises the real device. Callers, probably the main entry, now have to build SuonoSdl and MediaMidi themselves. MediaMidi takes the sound object, so the sound object must outlive it. Both must also outlive the call. A test should run the program with fake sound and media and check the window uses exactly those objects.